The C++ sources do not follow one formatting style. Some files wrap declarations, calls and conditions at a narrow column, and others already run much longer lines. Short switch cases sit on one line in some places and are spread out in others. Case labels are indented inside their switch in some files and not in others. We want every file to match the project's formatter settings at the wider column limit, so that running the formatter changes nothing. That keeps reviews about behaviour, not whitespace. The port-width and area-integration code must behave exactly as it does now.

The width routines in the Grafici namespace all take a long parameter list built from group, dimensions, the `AltezzeEffettive` array and the port count, and most add radii. They are wrapped early. `CalcolaLarghezzaRettangolare` and `CalcolaLarghezzaCircolare` break before the last one or two parameters, even though the whole signature fits on one line at the wider limit. `ApplicaLegge` puts its template header on a separate line. The `std::sqrt` expression for `L` in `CalcolaLarghezzaTrapezio` is split over three lines. `riporta` in `IntegraAreaGruppo` sits under its `if` instead of beside it. None of this is wrong. It simply reflects a narrower limit than the one the rest of the tree is moving to.

The files follow different settings, so the tree has no single style. I am not going to touch these by hand one at a time. I want to rerun the formatter over every affected file with the agreed configuration, so the result is reproducible and a later run is a no-op. Hand edits would drift again the next time someone saves a file with format-on-save. Keeping the old narrow layout is not an option either: other files already rely on the wider lines, and one of the two styles has to win.

In this file the effect is almost entirely that lines join. Both parameter lists fit and collapse. `CalcolaLarghezzaTrapezio` and `CalcolaLarghezzaQuadrilatero` still spill their final `int16_t n` onto a continuation line. The `L` computation becomes two lines aligned under the open parenthesis. The template header joins its function. The `prolungataPresente` branch becomes a single line. The tokens stay the same, so the arithmetic, the clamping with `std::clamp` and `Platform::NInt`, and the guard on `L` and `q` all stay exactly as they are.

Other files move with this one. The matching declarations in the header need the same joins so that header and source look alike. In the file reader's header-parsing chain, the immediately-invoked lambda inside the `&&` sequence gets its own lines. The `Fasature` conditions and the `AltezzeLuci` loop body join. In the port-parameter code, case labels move flush with their `switch` and each statement goes on its own line, while a few long statements there now wrap where they did not before. Some of those changes are separate style rules rather than the column limit, so I have to check that the whole configuration was applied, not just the width.

The risky spots are places where reformatting could look like a change in meaning. One is the lambda-in-condition chain, where the `&&` ordering and short-circuiting must survive untouched. Another is long boolean conditions whose parentheses get realigned. I will read those closely rather than trust the tool blindly. I also need to watch for comments, which the formatter may reflow differently, and for any file excluded from formatting that should stay as it is.

For verification, the formatter run in check mode over the tree should report no differences. A clean build should produce no new warnings. Because only whitespace moves, the existing computations of port widths and areas should give identical results for the same inputs. A test that computes widths for each shape and compares the integrated areas against stored values is what pins that down.